The company profile window shows "Empresa" and "Nome" but will not let anyone type in them. Nothing else in the program fills them, yet the status bar, the about window and the printed reports name the business from the profile, so they stay blank. Both fields should be editable and saved with "Confirmar". The status bar should show the new name at once, and reports should be headed by the company name when no trade name exists. The empty-site prompt also offers to copy an e-mail the window never shows, and asks even when that e-mail is empty.

Today `criarDados` in TTelaEmpresa calls `somenteLeitura` on both dbeEmpresa and dbeNome, so those line edits are locked in every state. They are still bound through `vincular` to EMPRESA and NOME, so whatever the table holds appears but can never change. The cause is simple: nothing else writes those columns, yet other parts of the program read them. The status bar shows the profile's name through `NomePerfil`, `ColetarFatosSobre` gives the about window its `empresa`, and the report headers read the profile. I can just drop the two read-only calls and leave dbeCEP's setting as it is. The existing test that asserts both fields are read-only must lose that part and keep only the CEP check.

Making the fields editable is not enough for the status bar. It refreshes when the navigation's indicators are recounted, so a name saved now would only appear on the next start. In `bbConfirmarClick` I'll track whether the `executar` block ran through to the end. Only then, and only if `m_ctx.navegacao` is set, I'll call `atualizarIndicadores`. Recounting after a failed save would be pointless, and a window built with no navigation must not break.

For the reports, `CabecalhoDoPerfil` takes only NOMEFANTASIA, so a profile with just a company name prints an empty header. I'll fall back to EMPRESA when the trade name is blank after trimming, and update the header comment to match. `LerPerfilRelatorio` feeds the tabular documents, and I still need to check that it applies the same fallback. The test will assert both, so any mismatch will show. Once a trade name is recorded it must win again in both places.

The site prompt has two faults. It offers to copy EMAIL into SITE, but the window has no e-mail field, so the user agrees to something they cannot see. It also asks when EMAIL is empty, and answering yes then copies nothing. I'll add dbeEmail to the header's member list, create it in `criarDados`, and place it in its own row labelled "E-mail" under the site. I'll bind it to EMAIL in the `vincular` table. In the confirm condition I'll add a check that the trimmed EMAIL is not empty. The question is then only asked when there is something visible to copy. Another option was to hide the question entirely, but copying the e-mail is a useful default when an e-mail exists.

The new test `empresaENomeEditaveis` opens the window with a NavegacaoTelas whose `indicadores` captures `NomePerfil`. It checks that both fields are writable and reachable by tab, then types ASCII text, since QTest cannot type accented keys. It confirms the change and asserts several things. The set must be back in navigation, the stored EMPRESA and NOME must match the typed text, and the captured status bar text must equal the name. The about facts and both report headers must carry the company name. With no e-mail stored, no message should appear.

The window must then close cleanly. After that, writing a trade name must change both report headers to it. `siteVazio` gains an email column with a new row: empty site and no e-mail, expecting no question and an empty site. Every row also checks that dbeEmail is visible and shows the stored e-mail.